Two benchmarks each build their burst from their own private copy of the same coloured-line generator. The copies can drift apart, and then the two benchmarks would no longer send comparable input. This benchmark should use the one shared burst-line definition so both measure the same bytes.

Right now this benchmark has its own `Line(int)` in the anonymous namespace. It formats a bold colour escape chosen by `31 + number % 7`, a seven-digit number, a reset, and the fox sentence ending in "river.\r\n". It concatenates `lines` of these and then appends the "\x80\x80v\r\n" version request. The throughput benchmark carries an identical private `BurstLine`. That one is being moved into the bench support header as `bench::BurstLine`, so I drop the local copy here and call the shared one. I don't keep a thin local wrapper, because that would only invite a new divergence.

The shared line drops the period after "river". Its comment says it is 75 bytes with the line end, so each line is one byte shorter than the old one. I still need to check how `lines` is derived from `kGoalMiB`. If it assumes a fixed per-line size, the burst will now land slightly under the 12 MiB goal. That calculation should use the real line length, or at least be rechecked. I also need to confirm that this file reaches `bench::` through `BenchSupport.h`, and that `<cstdio>` is still needed once the local `snprintf` user is gone. A test should check that `bench::BurstLine(1)` is 75 bytes. It should also check that the version request is still answered only after every line has been read.